The "Ver notas" first-listing benchmark's memory counter doesn't say how much memory one listing holds. It only reports drift over the repeated iterations, with the first listing already counted in the baseline. We need a number for what the first listing costs, so memory work can be judged.

Right now BM_VerNotasFirst calls mVerNotas_Click once, then reads residentMegabytes() as the baseline. Only after the timed loop does it report MB_after as the difference. Whatever the first listing allocates (the day vector, the note pages) is therefore already inside "before". The counter ends up measuring leftover growth from repeated re-listings, not the footprint of the listing itself. The fixtures come from g_fixtures and are probably shared with BM_VerNotas, so the day book may already hold its days from an earlier benchmark. That is why I want to call noteWrite() first, the same way the loop does, so the click really reads them again.

So the order becomes: noteWrite, take the baseline, click once, and record the difference straight away as MB_more. The timed loop stays as it is. Resident memory is coarse. The allocator may keep pages it has freed, and replacing a listing f.notes already holds may release memory during the click, so MB_more is an estimate and could even come out low. Anything that reads the old MB_after counter needs to be pointed at the new name. A check should show MB_more growing with the fixture's row count, and it should make the effect of trimming the day vectors visible.